The "status page changed" signal is a raw 16-bit integer reference that many places share, each writing 1 or 0 by hand. Any writer can set a stray value, and then the housekeeping pass silently never writes the page. It should be a single well-defined mark-and-take signal that all writers and the housekeeping pass share.

Today Housekeeping holds a std::int16_t& pageChanged_ and only acts when it equals exactly 1. It clears the value to 0 before calling the write and upload hooks, so a reception during a slow upload marks the page again and is not lost. Everyone else writes into the same integer: the reception context, the board editor and the vehicle import hook. Nothing stops a value other than 0 or 1. The check-then-clear is also spread across two statements, and the reason for their order lives only in a comment.

I am replacing the reference with a PageChangeFlag& that all these places share. The pass calls takePageChanged(), which reads and clears the flag in one step. Because the flag is cleared before the hooks run, a mark made during an upload still survives to the next pass. A plain bool would still leave the clear-before-write order to each caller, so I am not using one.

Several other places need updating to match. The constructor and the member change. ReceptionContext holds the flag and gets markPageChanged and takePageChanged wrappers. The BoardEditor context, MainWindow, MonitorSession and the tests move to the new calls.

The tests should pin down these cases:
- a marked page is written and uploaded once;
- with the HTML export off, nothing happens and the flag stays pending;
- a mark made during the upload is still pending afterwards and is handled on the following pass.